qview checks RIB streams but reports only totals on standard error: how many requests, worlds, primitives, errors and warnings. Nothing says what a file actually contains: which requests it uses and how many bytes each takes, how heavy its geometry is (vertices, faces, curves, points), how many frames, worlds, lights, objects and instances it has, which archives it pulls in, or which requests are the largest. Users need that to understand and slim down their scenes. A `--stats` option should print such a per-file summary on standard output. A `--json` option should give the same summaries as one machine-readable JSON object.

Today `main` builds an observer per file that bumps `requests`, `worlds` and `primitives`, and `readFile` hands it to the `RibReader`. The `Tally` gathers errors and warnings, and everything ends in one line on stderr. The observer only gets the `RequestRow` and the `RibRequest`. The reader has already counted a primitive's values while checking it, but that work never reaches the tool. That gap is the real missing piece. A summary with vertices, faces and points would otherwise have to redo the counting in the tool.

So I'll widen `RibReader::Observer` with a third argument, a `const PrimitiveCounts *`. It is null for requests that carry no counts. The reader passes its counts only when the row has counts and the verdict is replay. Every existing `setObserver` caller, the tests and the benchmark included, has to take the extra parameter, even those that ignore it.

The observer sees only the stream's own requests, not those coming from archives, so it can't tell which archives were read. The reader already has an archive observer that reports a path, a depth and the decompressed bytes. In `readFile` I'll hook that into the summary when one is wanted. I'll pass the summary as a nullable `StreamSummary *` so the plain checking path stays unchanged.

The summaries live in a vector of `FileSummary`, each holding the shown name and a `StreamSummary`. Before each file I push an entry and point `summary` at it. The observer feeds it from inside the existing lambda, so both the `NullContext` path and the preview path get it without extra wiring. For text output I print the summary as soon as its file is read and pop it, so a long list of files doesn't keep every summary in memory. JSON has to be one object, so it waits until all files are done and prints `summariesJson` once. Popping makes the stored pointer stale, but it is reassigned before the next file is read in stats mode, and it stays null when `--stats` is off. Any reallocation when the vector grows in JSON mode is also harmless, because the pointer is taken after the push.

Some edge cases. `--json` implies `--stats`. `-v` already writes its listing to standard output, so combining it with `--json` would corrupt the JSON. I'll reject that pair with a message and the usage text, exiting 2 like other usage errors. Plain `-v` with `--stats` stays allowed, since text interleaving is readable. On the preview path I print right after `readFile` and before `finishOpenWorld`, which keeps the summary in file order. The existing `standardOutputFlushed` check then also counts a lost summary as an error, and the comment should say so. The usage text needs both options described.

Tests should pin down several behaviours:
- one text summary per file, in order, with `--stats`;
- a single JSON object covering several files with `--json`;
- a mesh's vertex and face counts appearing in the summary, which checks that the reader passes counts for a replayed primitive;
- an archive read by the stream being listed with its bytes, while its inner requests stay out of the request counts;
- `-v --json` exiting with 2;
- `--stats` working together with `--display` or `-o`.